The DWG-to-DXF builder keeps its own record of whether the target drawing uses UTF-8 text, derived from the version string. That duplicates what the drawing's text codec already decides and risks the two drifting apart. Text encoding should have one source of truth.

The constructor sets codec_ from dxf::TextCodec::forDrawing using version_ and codePage_. It then separately sets utf8_ by comparing version_ against "AC1021". So two pieces of state answer the same question, whether strings are written as UTF-8. If forDrawing ever treats a version or code page differently from that string comparison, the writer could emit bytes that don't match the declared encoding. The lexical comparison on version strings is also fragile. I would rather drop utf8_ entirely and have every text write go through codec_, since it already gets both the version and the code page.

Before removing the member I need to look for every place that still reads utf8_ and send those through codec_ instead. A test should build drawings on both sides of AC1021 with non-ASCII text, for example in a non-1252 code page. It should check that the emitted strings match what codec_ produces.